Audio modes and system types in yim are effectively plain integers. `createCategory` takes two `int` arguments for buffer mode and source mode, so swapping them still compiles. `DISK` and `ON_CREATION` are both 0, so that mistake goes unnoticed. Bare names like `DISK`, `RAM` and `UNKNOWN` also leak into the `yim` namespace.

I want these choices to be distinct, type-checked values that callers spell with their type. Examples are `yim::BufferMode::MANAGED`, `yim::SourceMode::DISK` and `yim::SystemType::AS_DEFAULT`. Mixing them up, or passing a raw number by accident, should fail to compile. Behaviour at run time must not change, including the fallback to silence for an unknown system type.

Right now `BufferMode` and `SourceMode` are unscoped enums, but nothing stores or passes them as such. `Category`'s constructor takes `int bufferMode, int sourceMode` and keeps both in `int` members. `getBufferMode` and `getSourceMode` return `int`. `AudioManager::createCategory` takes ints too. The tests call `yim::init(7, 0)`, which suggests `init` also accepts a plain integer for the system type. `createSound` compares `sound->getFormat()` against a bare `UNKNOWN`, so the format enumerators sit unqualified in `yim` as well.

The problem is that the type system adds nothing. Both mode parameters are `int` with overlapping values: `DISK` and `ON_CREATION` are both 0, and `RAM` and `ON_PLAY` are both 1. A call like `createCategory("voice", yim::DISK, yim::STREAMED)` compiles and quietly builds the wrong category. Generic names like `UNKNOWN`, `DISK` and `RAM` in the library namespace also invite clashes in client code such as the `Session` start-up.

One lighter option is to keep the unscoped enums and just type the parameters and members with them. That would still let enumerators convert to `int` and compare against each other, and it would leave the names unscoped. Switching to `enum class` closes both gaps at once. The cost is that every call site must qualify names. That cost is mechanical and is exactly the explicitness I'm after. I'll do the same for the system type and the format, and make `init` take the system type rather than an int.

Since the constructor, the members and the getters all change type, every caller changes with them. That includes `createCategory`, the `new Category(categoryName, ...ON_CREATION, ...DISK)` in `createSoundsFromPath`, and `isStreamed`. The `Session::startAudio` ternary becomes two qualified `SystemType` values of the same type, so it stays fine. I still need to look through Buffer, Sound and the OpenAL and NoAudio back-ends. Any `switch` on a mode, arithmetic on one, or comparison with a literal will now need the enum type or an explicit cast.

The tricky edge case is the out-of-range system type. Callers can still force one with `static_cast<yim::SystemType>(7)`. `init` must keep its current path: log "WARNING: Could not create given audio system!", then fall back to NoAudio with "WARNING: Audio is disabled." It should not assume the value is one of the named enumerators. Another point to check is that GoogleTest's `EXPECT_EQ` on scoped enums still compiles. It should, but failure messages may print raw bytes instead of a number, which is acceptable.

Tests must pin down that behaviour is unchanged under the new spellings. A category redefined with different modes keeps its first modes, `STREAMED` and `RAM`. A folder scanned by `createSoundsFromPath` gets `ON_CREATION` while an existing `fx` keeps `MANAGED`. A `.txt` file under the silent back-end reports `Format::UNKNOWN`. The forced system type 7 produces the exact fallback log lines. The benchmarks, thread test and playback fixtures only need re-spelling. I could also add a compile-time check that `BufferMode` no longer converts to `int`, so the protection can't silently regress.